When a data grid builds its columns automatically from the dataset's fields and the dataset's structure changes, active filters, sorting and grouping carry over even though they refer to the old columns. That gives wrong or meaningless views. They should reset whenever the auto-generated columns change.

In DataGrid::ResolveFields, when no columns are declared or FAutoColumns is set, FColumns is cleared and rebuilt with one column per field of Source(). FRowModel keeps its filters, sortCol and groupCol through this. Those settings refer to the previous columns, so after a structure change they can point at a different field, or at an index that no longer fits. Declared columns do not go through this rebuild, so I leave that path alone.

I want to avoid wiping the user's view on every refresh. ResolveFields probably runs again when the same dataset is reopened, so I snapshot the column names (FDef.Name) before clearing, collect them again after rebuilding, and reset only if the two lists differ. Comparing the ordered name lists catches renames, additions, removals and reordering. Clearing filters and setting sortCol and groupCol to -1 matches what looks like the "none" state. Whether the view needs a refresh or a signal after this still needs a look. A test should show that the state survives a reload with the same fields and is cleared when the fields change.